The main form keeps its inspector, characteristic-map and two lab tabs as plain QWidget pointers. Every time the project changes, the form has to cast each one back to its real class before handing it the project. The accessors also return bare widgets, so callers have to cast them too. The views should be held and exposed with their real types, so the form and its callers can use them directly without casts.

Right now TMainForm stores inspektor_, kennfeld_, truckLabor_ and lokLabor_ as QWidget*. The constructor builds each view into a typed local, copies it into the member, and wires signals through the local. ProjektGeaendert then calls static_cast on each member to reach setProjekt, eingabeA and eingabeB. The accessors Inspektor(), Kennfeld(), TruckLabor() and LokLabor() also hand out QWidget*, so any caller, probably tests, must cast again. A cast like that only works if the member really holds that class, and the compiler never checks it. I will declare the members and accessors with their real types, ansichten::Inspektor, ansichten::Kennfeld, labor::TruckLabor and labor::LokLabor. The header then needs only forward declarations of those classes, not their full headers. The source file already includes them, so includes stay light.

While I'm here I will also switch the views' setProjekt to take one fuzzy::Project instead of four separate parts. Zusammensetzen and the Kennfeld scene move to the same single type, so ProjektGeaendert passes the model's project straight through. In the constructor the temporaries go away and the connects use the members. Callers of the accessors need a look, because any cast they still do becomes redundant. A test should get each view through its accessor, use it with no cast, and check that a project change reaches every view.